The main frame has no way to open the settings sheet, the setup wizard or the about box (commands 32775, 32776 and 32772). On a first run with initial setup pending, the app only logs and shows "The connection settings are not set up yet" in the status line. Users should get the wizard instead, and exit should wait while any of these windows is open.

Today, when the connect timer fires and the HUD config's initialSetup is non-zero, OnTimer writes a log line, puts a status message on the dialer and returns, leaving the user stuck. I want the frame to own a helper object that holds the settings sheet, the wizard and the about box. It needs the app, the call manager, the frame, and a way to restart the reconnect timer, so I build it in Create after the panes exist. The frame's OnSettings, OnShowWizard and OnAbout just forward to it, with a null check in case Create failed. I use a helper rather than growing the frame further, and I forward-declare it in the header so the frame header stays light.

I queue the wizard through QMetaObject::invokeMethod instead of calling it directly, because a modal window must not start inside the timer handler. In the destructor the helper goes first, before callManager_ is reset, since it holds a raw pointer to the call manager. closeEvent also has to ignore the close while the helper reports a window open. Tests should check that a pending initial setup opens the wizard through the event loop, that each command reaches the helper, and that close is refused while a dialog is up.